When the database engine refuses something, such as a text too long for its field, an update conflict, a bad login or a read-only file, the application-wide error handler shows the engine's raw English message. The rest of the interface speaks Russian. Users should first read a Russian sentence saying what went wrong, with the engine's own text kept below it as detail.

In `Application::notify`, any `std::exception` that escapes an event handler goes to `report(QString::fromUtf8(e.what()))`. A DbError from the engine therefore reaches the user as whatever English text the engine produced. Several other catch sites in the project do the same thing by hand: they use `dynamic_cast` to DbError and fall back to `e.what()`. The project now has a shared helper in DbRefusal.h that turns an exception into a Russian lead sentence with the original text as detail. I want the last-chance handler to use it as well, so that it says the same thing as the dialogs do. Non-database exceptions should still show their own text. `Abort` stays silent, and `...` still reports "Неизвестная ошибка".

In the same file, the constructor loads qtbase_ru into `m_qtTranslator` directly, using QLibraryInfo. I'm moving that setup behind `m_qtTexts.install()` so the constructor no longer deals with translation paths, and dropping the QLibraryInfo include. The header's member has to change to match, which probably needs a look. Tests should pin down the refusal classifications and their Russian sentences, including the login refusal.